Keys are picked today by plain integers, so any int can be passed as a key, and a wrong one is caught only at run time by a range check in `key_bit_input`. The choice between the first and second DES key should be a distinct type that allows only those two values and is checked at compile time.

Today the header defines `kKey1 = 1` and `kKey2 = 2` as ints. `key_bit_input(int key, int bit)` and `KeyWires::of(int)` take any integer. `of` quietly returns `key2` for anything that is not `kKey1`. `key_bit_input` has to reject stray values at run time, alongside its bit-range check. A scoped enum with two members makes an invalid key impossible to write and also stops it mixing with the subkey, round and group ints that sit next to it. So I replace the constants with `enum class DesKey { K1, K2 }` and change both signatures.

The run-time key check in `key_bit_input` can then go. Its error message can no longer print the key, since the enum has no `to_string`, but it keeps reporting the bit. Every caller has to switch to `DesKey::K1`/`K2`. That includes `prepare_keys`, the `KeyGroup` struct and `key_group` in key mixing, and the key-group test cases. Any test that loops over `{kKey1, kKey2}`, or streams a key into a failure message, needs a look too. Existing behaviour tests should pass unchanged.